The ActivityWatch test that checks a process's work is counted is flaky under sanitizers. For the cases where the probe process should be idle, the watch starts before the child has finished its slow startup, so startup work gets counted as activity. The test should measure only the idle period.

Right now the test starts the probe child and, for cases where `c.works` is false, immediately calls `busy->start(child.pid())`. Then it sleeps a fixed 200ms before checking anything. The child's own startup burns processor time, and under a sanitizer that takes much longer. So the watch sees work from a process that is supposed to be idle, or stuck in state 'D', and the test fails. A longer fixed sleep would only push the problem back and slow every run.

Instead, for the idle cases I'll poll `processStatus(child.pid()).processorTime` about every 100ms until two readings match, giving up after 100 tries, and only then start the busy watch. Working cases keep the plain 200ms sleep, since their startup time counts as work anyway. There is an edge case: a reading could stall briefly mid-startup. It is probably rare enough to accept. The stuck-case assertion on state 'D' stays as it is.